When a large document goes through the parse-ooxml route, the JSON reply can run to megabytes. The parse itself already runs on the blocking pool, but turning the parsed document into that reply happens afterwards on the I/O thread, inside the request coroutine. While that runs, every other connection served by that I/O thread waits. All of the heavy per-request work should stay off the I/O threads. Clients must still get byte-for-byte the same success and error replies, and the log events must carry the same fields.

Today `parse_ooxml_body` hands a lambda to `run_blocking` that calls `parse_ooxml_blocking` and gets an `ooxml_parser::ParseResult` back. After the `co_await`, the coroutine checks `parsed.ok()`. On success it logs `para_count` from `parsed.document->paragraphs.size()`, then builds the reply. It starts a string with `{"status":"success","result":`, calls `serialize_parsed_document` into it, appends the closing brace and returns it through `json_response`. That serialization is proportional to the document, and it runs on whichever I/O thread resumed the coroutine. That is the stall.

I'll move the whole reply build into the blocking task. A small helper runs the parse and, on success, serializes into a string right there. It returns a plain struct holding the parser's error string, the paragraph count and the finished body. Once the body exists the coroutine only needs the count for logging, so there is no reason to carry the parsed document back across threads. Dropping it inside the task also means the document is freed on the pool thread rather than on the I/O thread, which is probably worth having for a large tree. Keeping the coroutine's shape means the logging, the panic path and the client-gone path all stay where they are. Serializing in a second blocking call would have meant a second hop through the pool for no gain.

Failure is now signalled by an empty body. That holds up: on success the body always starts with the non-empty prefix, and on failure the helper returns before touching it. The error string is moved out of the `ParseResult` and still goes through `ooxml_route::parse_error_display`. So the error reply and the "parse-ooxml failed" log event keep their text. The "parse-ooxml completed" event must still carry `para_count` from the same source, so I capture `paragraphs.size()` before the document goes away. When the client has gone away, the result is still dropped as before. The only difference is that the wasted work now includes serialization, and it is wasted on a pool thread rather than an I/O thread, which is acceptable.

Nothing else in this file needs to change. The lambda's capture of `request` stays the same, and `json_response` now takes the moved body straight from the task result. Related memory work, such as returning a quiet pool thread's free pages to the system, sits elsewhere and doesn't depend on this. It does fit well, though, because the large allocations of both parse and serialization now happen on the blocking thread.

A test should send a document through the route and check that the success body is identical to the current output: the prefix, the serialized result and the closing brace. It should also check that the logged `para_count` matches the paragraph count. A malformed input should still yield a 200 with `status` "error" and the same displayed message. The reply should never come back with an empty body on success.